The open-files prompt cannot say which of several ";;"-separated filters to show first, so the dialog always opens on the first one. The caller should be able to name the filter shown first. Scripted test prompts should record which filter was asked for, so tests can check it.

The prompts interface declares openFiles with a title, a filter string, a folder and a multiple flag, nothing more. The Qt implementation passes only those to QFileDialog, so the dialog always starts on its default filter. TScriptedPrompts is the test double. Its recorded prompt has Kind, Text, Title and Seconds, so a test cannot see which filter the caller preferred. I'm adding a trailing selected-filter argument with an empty default to the interface. That way existing callers keep compiling, though the Qt prompts now open Qt's own dialog rather than the desktop's. Every override has to follow: the Qt prompts, the scripted prompts, and the stub that returns an empty list.

In TScriptedPrompts I'm putting a Selected field after Seconds, defaulting to empty. Existing brace-initialised records stay valid. openFiles records zero seconds with the selected filter. A test should assert that Selected matches what the caller passed, and that it stays empty when the caller passes none.